The demo site can fake lines that refuse, stay silent, never start their video, or whose video errors at once. It cannot fake a line that plays but serves only the opening seconds of the episode as a preview. The player now records clip lengths per line, so this case needs a demo.

When a line has a fault other than Works, `DemoSite::handle` builds a broken service page. VideoError maps to `BrokenVideo::Missing` and every other fault maps to `BrokenVideo::Without`. Refused then gets status 503. The other files add a `trialclip` fault name, a `LineFault::TrialClip` value and a `BrokenVideo::Trial` branch in `parseServicePage` that streams a short clip. Without a change here, a trialclip line would still fall through to `Without` and show only the buffering notice, so the new fault would never reach the page.

The two-way inline ternary no longer fits, so I pick the `BrokenVideo` in a named local with three outcomes: VideoError gives Missing, TrialClip gives Trial, and anything else gives Without. The 503 check still compares for Refused only, so a trial-clip line answers normally. A test should pin down three things: `5=trialclip` serves the streamed trial source with a normal status, `videoerror` still points at the missing video, and `novideo` still shows the buffering notice.